When a statement calls a function, the matcher still counts that callee's parameter area as busy. Code for the statement, including the stores of the call's arguments, then cannot use that area. Those matches fail or come out worse. A statement's own callees' parameter areas should count as available while its tree is matched.

Right now cg_match_tree collects the statement's named objects into a busy set. It matches against the caller's `available` set exactly as passed in. A call node's call_token stands for the parameter area of the function it calls. Unless the caller already put it in `available`, that area looks occupied.

The whole-program pass lowers calls so that each call nested inside another value gets a statement of its own. Arguments become stores just before their call, so no other call in the same statement can hold arguments in that area. That makes it sound to widen the available set locally. I copy `available` into a set_holder and walk the tree preorder with tree_walk. Each call_token I find goes into the copy, and the copy is matched against for the rest of the function. Doing this here, rather than in every caller, keeps the rule in one place. The caller's set is never modified.

Trees with no calls match exactly as before. OP_ASM returns before any of this. A test should match a statement with a call and check that the callee's parameter area can be used. It should also check that a statement without calls selects the same code as before.